The admin tool can create, upgrade and check the clinic database, but it has no way to fill that database with data. Demos and load testing need one of two things. The first is a small demonstration clinic. The second is a large, reproducible clinic of configurable size, with patients, agenda rows, cash-book entries and audit-log lines. Without this, nobody can try or stress the system. Existing patient data must not be overwritten unless the user explicitly forces it.

Today main in the admin tool dispatches on the command word to serverCommand, databaseCommand and the setup path. Any other word prints "unknown command" with the usage text. There is nothing for populating a database, so I am adding a "seed" command. It follows the same shape as the others. A seedCommand(context, action) function is declared in the shared admin header next to setupCommand, and main gets one more branch that calls it. The argument is the first word after "seed" rather than a sub-action, because the first word is an option such as --demo or --size. That is why the header names the parameter firstArgument. The rest of the options stay in context.arguments for the command to consume, and the existing check after dispatch still flags anything left over.

The usage text documents the contract. --demo gives a small clinic. --size N gives a generated one scaled so that N = 1 is about 50,000 patients, and fractional N such as 0.1 is allowed. --seed S makes output deterministic for the same S and N. --today fixes the generated clinic's date. --users-password-file sets the login password, otherwise one random password is shown once. --force is required when patients already exist. Tests should pin down four things: identical rows for identical S and N, refusal on a populated database without --force, rejection of bad or leftover arguments, and the unknown-command path staying unchanged for other words.